The report heading (the asterisk banner, the "Thank you for using ZEV 1.0" line with the date and time in the user's general date form, and the attribution line) is built inside the report composer only. A new comparison of trait subsets is being added. It appears as a section of the result document in the Index window and through a `--kind subsets` command-line mode, and it needs the same heading. The heading should come from one place so that every report opens identically.

Today `ReportComposer::appendHeading` assembles the heading itself. It writes three line breaks, then `kBanner`, a run of 119 asterisks. It follows with the thanks text and "Date & Time: " formatted by the local `generalDateTime` helper, which uses the locale's short date and long time and falls back on the "C" locale's forms when either is empty. It ends with `ProgramInfo::attributionLine()` and a line break. `kBanner` and `generalDateTime` sit in an anonymous namespace, so the subset comparison has no way to produce the same heading except by copying it. Copies would drift on details such as the locale fallback and the zone name, which is kept because the date-time is formatted as a whole.

I'm moving the whole heading into a `ReportBanner::text(dateTime, locale)` that other report producers can probably share. `appendHeading` then becomes a single call with the window's current date-time and locale, the `ProgramInfo.h` include gives way to `ReportBanner.h`, and `kBanner` and `generalDateTime` go. The text must match byte for byte: the leading breaks, the banner length, the spacing around "Date & Time:", the attribution, and the trailing break. A test should pin the exact string for a fixed date-time and locale, and also check the fallback for a locale without date or time forms. Existing report comparisons should then pass unchanged.